The test suite is meant to build and pass on Windows as well as POSIX, but today it does not. On Windows the library writes paths with backslashes, and the tests expect forward slashes. Some tests also use POSIX-only calls. Paths in this create test's skip list and report records should compare equal on both systems.

In this create test, two checks compare a path the library gives back with one built by the test helper `In(...)`. One is the first element of the skipped pair in the two-gigabyte limit test. The other is `first.FileName` in the report-order test. Both compare raw strings. On Windows the library writes backslashes, so these checks probably fail even though both sides name the same file. Other test files in this port get the same treatment: their path comparisons go through `test::Slashed`.

I don't want to change what the library reports, and I don't want `#ifdef` branches in the expectations. So I will pass both sides through the shared `test::Slashed`, which turns backslashes into forward slashes on Windows and leaves the text unchanged elsewhere. Normalising both sides also covers the case where `In` itself returns native separators. The checks on sizes, CRCs, the skip reason, `ArchiveID` and the output file size stay as they are. The tests still pin down the same file identity on both systems.